If the rotate tool is deleted, deactivated or detached from its chart during a drag, the chart stays frozen. This can happen from inside an OnRotate handler while the outline is showing. Later changes, such as a new colour, never repaint. Whenever a drag ends early, the chart should get its automatic repainting back.

When a drag shows the outline, TRotateTool turns the chart's auto-repaint off and keeps the old value in FSavedRepaint, with FSaved marking that it did so. Only the meUp branch of HandleChartMouse undoes this: it sets FDragging to false, puts AutoRepaint back and invalidates. If the tool is freed, switched off, or given another parent before the button comes up, no meUp reaches it. The chart is then left with AutoRepaint false. OnRotate runs in the middle of the drag, so a handler can easily cause this.

I'll move the restore into a private endDrag that clears FDragging and, only if FSaved is set, restores and invalidates the current ParentChart. I'll call it from meUp, from the destructor, from SetActive(false), and from SetParentChart when the chart actually changes. In SetParentChart the call has to come before the base call, so the old chart gets its repaint back rather than the new one. FSaved keeps a second call harmless.

The test should release the mouse after each case and check that AutoRepaint is true and that a colour change appears in the rendered image.